Another process can leave a script as "interactive.scr" in the temporary folder for a map window to run, but there is no way over the automation bus to tell the application to pick it up. The request should reach any map window, not only maps the caller opened, because it stands for the user's own request. The caller needs an immediate answer saying whether such a window exists.

Today the automation service ties every method to the calling client's own maps. Handle 0 means the active map only for a client that owns it, and windows_ maps handles to windows. A handed-over script is different: it acts for the user, so I resolve the handle without the ownership check. Handle 0 becomes frame_.ActiveMap(). Any other handle is matched by comparing each MapWindow(i)->Window() against windows_.value(Handle). If nothing matches, the answer is false. The frame's ScriptHandOver presumably does the real work: it waits until the interpreter is free, runs the file and deletes it.

The caller must not wait on the script. So rather than calling ScriptHandOver inline, I queue it with QTimer::singleShot(0) on frame_, the way a posted message would run. The window can close before the timer fires, so I hold it in a QPointer and skip the call if it has been destroyed. The interface XML needs the new method with an in handle and a boolean out. A test should check three things: an unknown handle returns false, handle 0 targets the active map, and the caller gets the answer before the script runs.